Exporting the complete summary ("Riepilogo") to Excel still goes through a UI-side helper that lays out a printed document as a sheet. The general xlsx writer cannot do that job itself. Every column has one format and one look. Row 1 is always taken by captions. A printout laid out as cells mixes text, money, dates and bold or aligned labels within a single column, and it has no caption row. The writer needs to support such sheets, so that a document can be turned into an ordinary sheet in the reports core and written the same way as every other export.

Today writeXlsx treats a sheet as a table. Each SheetColumn carries one CellFormat, and writeData picks how to write a value from its column's format. A QString is written as text unless it is a stored date in a date column. Row 0 always holds the captions in the head format, and data rows start at 1. shownLength measures a value the same way, by its column's format, to size columns when widthsFromContent is set. None of this fits a printed document, where one column can hold a bold title, a money figure and a date in successive rows. That is why the document export has so far needed its own writer in the UI layer.

I want a value to be able to say how it is written. The data-structure side gets a SheetCell carrying a QVariant value, a format, bold and an alignment. The writer checks each cell's QVariant for that meta type before anything else. When the QVariant holds a SheetCell, writeData hands it to a new writeOwn, which switches on the cell's own format. Money goes through asMoney, is rounded to two places and written as a number. Integer and Number are written as numbers, Boolean as a boolean, and Text through the existing writeText. Date and DateTime go through asDateTime and toLxw, with a Date cut to the start of its day. An invalid date or a value that is not money writes nothing, the same way a null cell is skipped today. I prefer this to a per-row format override or a parallel look table because the SheetColumn model stays untouched, and existing exports and their tests are unaffected.

The looks need care. libxlsxwriter formats belong to the workbook, so creating one per cell would bloat styles.xml badly. I cache them in a std::map keyed by the tuple (format, bold, align) and create each combination once. When a cell is neither bold nor aligned and its format needs no number format, I return nullptr so it falls back to General. Money uses the same currency format string as the column formats. To share that string I keep currencyFormat's result in a local QByteArray, because the lookup runs later and needs a pointer that stays alive. Dates use "dd/mm/yyyy" and "dd/mm/yyyy hh:mm".

The caption row becomes optional through captionRow on XlsxSheet, defaulting to true so current callers behave as before. When it is false, no captions are written, longest starts at zero rather than the caption length, and the first data row is 0 rather than 1. The progress check still tests r & 0xFF, so starting at 0 calls goOn once at the very start, which is harmless. The existing worksheet_repeat_rows(ws, 0, 0) still runs whenever repeatCaptions is set. A caller that turns captionRow off should probably leave repeatCaptions off too, and I need to check whether the header-row logic around it also wants the guard.

shownLength must also see through a SheetCell. Otherwise width-from-content would measure the wrapper by the column's format. I build a throwaway SheetColumn with the cell's format and recurse on the inner value. The headers need <map> and <tuple>. On the caller side, TFRiepilogo::exportCompleto switches to reports::writeXlsx over reports::documentSheet(doc, "Riepilogo", symbol), and DocumentSheet moves into core/reports. The old UI helper's callers still need a look.

Tests should read back styles.xml and assert the following. Bold and horizontal alignment land on the right cells. A money cell gets the currency format and a date cell gets the date format, even in a text column. Plain General cells stay unstyled. With captionRow off, the first data row sits at row 1 of the sheet. The test reader therefore has to learn about fonts and alignment in the xf records.